When the browser can't be reached, the dialog-launching code does its own start-up steps: it creates the default folders and sets SaveImages. That copy can drift from what the normal start-up does. The unreachable case should get the same start-up path and produce the same folder tree and defaults.

Right now RunDialog calls StartUp only after ConnectToBrowser succeeds. In the else branch it calls CreateDefaultFolders and sets start.SaveImages = true by hand. StartUp already makes the tree and sets SaveImages, so these are two copies of one rule. If StartUp later gains another default, the unreachable path will quietly miss it. Rather than keep mirroring it, I'll make StartUp take a Browser pointer and accept null. It skips ForegroundPage and Pages when there is no browser, but it still creates the folders and sets SaveImages. RunDialog can then make a single call after the branch, passing browser.get(). The unreachable message stays in the else branch.

ArchivePageOf and the existing tests pass &browser, and the header comment needs a note on the null case. A new test should call StartUp with nullptr and check five things: target_page is empty, matches is 0, failure is ok, title and URL are untouched, and SaveImages is set with the Daily archive/Internet tree present.